On Windows the plug-in editor ignores display scaling. The editor window is always as large as the editor's logical size, so on a high-DPI monitor, or when a VST3 host asks for a content scale factor or lets the user resize the view, the window stays too small. The text entry field and popup menus are also placed at logical coordinates. The Windows editor should follow the editor's scale the way the other platforms now do. Its window should take the scaled size, and the text entry, popup menus and repaint rectangles should land on the scaled controls.

Today the Windows layer uses Width() and Height() everywhere it talks to Win32. OpenWindow creates the child window at that size. ShowPopupMenu invalidates a rect of that size. Resize computes dW and dH from the logical sizes and hands them to ResizeWindows. RedrawDirty validates the entry control's logical rect. OpenTextEntry and ShowPopupMenu pass the control rectangles through unchanged. That was correct while the scale was always 1. The base class now gets a scale, and the VST3 view calls SetScale(TotalScale()) before opening the window. Controls stay laid out in logical pixels, while the window, draw bitmap and events are in device pixels, WindowWidth() x WindowHeight(). So every place that hands a size or rectangle to Win32 has to use device pixels.

The approach follows the rule in the header. Anything going to the OS goes through DeviceRect or WindowWidth/WindowHeight. Logical values stay inside IGraphics. I could scale coordinates by hand at each site, but the header defines a specific rounding, with halves up and a small epsilon. Only DeviceRect reproduces it, so the entry field lines up with the control as it is actually drawn. The same goes for popup corners and the validated entry rect. The X11 layer is taking the same shape, with SetScale overridden to resize the window only when the scale really changed. I mirror that on Windows.

Resize needs care. The resize deletes the control the entry belongs to, so the entry is still closed first. The early return still compares logical sizes, which is correct. The delta passed to ResizeWindows must be in device pixels, though. Two logical sizes scaled and rounded separately need not differ by the scaled logical delta. So I record WindowWidth()/WindowHeight() before calling IGraphics::Resize and subtract them from the values after it. That way the parent and grandparent grow by exactly what the child window grew.

For SetScale, I call the base first and return false unchanged if it rejects the value. I return true without touching the window if there is no window yet, or if the clamped scale equals the old one. Otherwise I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE to take the new device size, and invalidate the whole client area. I do not call ResizeWindows here, because the host resizes its own frame through onSize when the scale comes from the VST3 view. Whether that is right for a host that does not follow up is worth a second look. Mouse input is presumably already in device pixels and mapped back by the base class, but I still need to confirm that for this layer.

Tests should open the editor at a scale such as 1.5 and check that the window is the DeviceRect of the whole editor. They should also check that a text entry opens at the control's device rect, that resizing at a fractional scale grows the parents by the device delta, and that SetScale with the same value or an invalid value leaves the window untouched.